The simple transmission-line fit of the illuminated photoelectrode spectrum does not behave consistently. Scaling |Z| by a factor should scale the best error by that factor squared. Today the scaled points settle about 1.7 % lower, at a minimum the unscaled fit never reaches, and the test marks this as an expected failure. The fit should land in the same minimum at every scale. The test expectations should match that best fit.

The order-and-scale test now carries a QEXPECT_FAIL for "cfo_photoelectrode_light, Transmission-Line-Simple". Its comment says that in the line's flat valley, with Rp open, the scaled points end 1.7 % lower, at a minimum the unscaled fit does not reach. The collapsed-branch table expects Cp to be the unconverged parameter for that spectrum and circuit. Alongside this I am reworking the line's evaluation. Gamma becomes x e^(jπ/4) with x = w Cp Rion, and z0 is written out, so neither needs a complex root. A negative Rion gives NaN, and the fit gets written-out derivatives in place of differences. With cleaner derivatives in that flat valley, I expect the unscaled fit to reach the same lower minimum too.

That lower minimum leaves Rp open: any larger Rp fits as well. So the collapsed parameter for the line row should be Rp, not Cp, and I note why in a comment. The expected failure then has no reason left, so I drop it and let the 1 % check on error against r.error × factor² apply to the line like every other case. If the line still drifts between scales, the test should show it plainly instead of hiding it behind QEXPECT_FAIL. The derivatives also need their own check against central differences, per model and including the long-line branches.